In the Spaces reverb, changing the Reverb Algorithm parameter changes every length in the network while audio is playing, and that can click. A new algorithm should be taken up smoothly, with the reverb fading out, starting again from silence and fading back in, so changes sound clean.

SpacesReverb builds its network from lengths set by the Reverb Algorithm. These are the input line, three allpasses per side and seven feedback channels per side, each with an allpass, a delay and a four-band decay filter. Changing that value mid-stream leaves delay lines holding audio at positions that no longer match the new lengths. Swapping them under a live signal is a discontinuity. A hard reset() alone would also cut the tail abruptly. I'm adding a restart() override and a RebuildFade member next to the SmoothedLevel pair. The reverb fades out, is rebuilt and cleared at the bottom, then fades in.

I'm keeping this inside the algorithm rather than relying only on the engine's switch fade. That fade seems aimed at type switches and state loads, while this is a parameter of the algorithm itself. I'll update the class comment to describe the fade. The test runs both sizes of the rig with early level at zero and changes Reverb Algorithm every half second over sine input. It should check that the reverb stays audible and that the high-frequency peak stays below -60 dB.